Orvane misbehaves when its program folder, or a name inside it, is not valid UTF-8. A Linux file system allows any bytes in a name, for example a folder named "caf" plus the Latin-1 byte é. Today file and folder checks, folder listings, case-insensitive lookups and launching helper programs all lose such names, so skins, sounds and the tutorial cannot be found and wrappers cannot start. Every name should be kept exactly as its bytes. Listings should still sort as they do now. Where a name cannot be written as UTF-8 text, as in a desktop autostart entry, the first run should skip that step and log why.

Today a path crosses into Qt as a QString. For launches, the program path is set with process.setProgram(QString::fromStdString(...)), and startownprogram later reads process.program().toStdString() back to build the argv it execs. For files, fileexists and folderexists ask QFileInfo through a qpath helper that is just QString::fromStdString, and the listings probably go through QDir. fromStdString decodes the bytes as UTF-8, so a byte like \xe9 that is not valid UTF-8 becomes a replacement character. The path that reaches the kernel is then a different name. The whole problem comes from that round trip.

I want the bytes never to pass through a QString. For launching, startownprogram takes the command as a std::vector<std::string>, its first element being the program. The QProcess still supplies the environment and working directory. The working directory goes through QFile::encodeName, and PATH needs special care. QProcessEnvironment only holds QStrings, so when a value decodes to the same text as the organiser's own getenv value, I pass the organiser's original bytes on. That way a PATH we inherited and reinserted reaches the child intact. I rejected encodeName/decodeName on the program path itself, because Qt cannot give a non-UTF-8 name back as a QString. Passing the bytes alongside is simpler and exact. An empty command reports missing. Every caller, startsmarking and the programways loop in the tests included, has to pass the command instead of setting program and arguments.

On the file side, fileexists and folderexists become plain stat calls with S_ISREG and S_ISDIR. Listing reads the folder with open and fdopendir, and it has to keep what Qt's listings did. That means hidden names are skipped, links are followed, and anything that is neither a folder nor a plain file is dropped, such as a dangling link, a pipe or a device. Entries whose d_type is DT_LNK or DT_UNKNOWN need an fstatat to learn what they are. The sort order must stay Qt's Name|IgnoreCase order, or existing skin and sound menus would reorder. So I sort by the names' text and check this against QDir's own entryList over a set of UTF-8 names with accents, digits, ß, Ω and mixed case.

Case-insensitive lookup is the subtle part. Decoding with fromUtf8 turns every invalid byte into the same replacement character, so "Cr\xe8me" and "Cr\xe9me" would look equal. The comparison must not treat them as equal. A byte that is not UTF-8 is no letter, so only the ASCII letters in such a name match in the other case. "CR\xe8ME" finds "Cr\xe8me", but "Cr\xc8me", the Latin-1 capital, does not. absolutepath must return such a path unchanged.

A desktop autostart entry has to be UTF-8 text. That calls for a strict well-formedness check that rejects truncated sequences, overlong forms like \xc0\xaf, surrogates, code points past U+10FFFF and stray continuation bytes. When the check fails, the desktop edition's first run does not write the entry and logs the failure text plus a reason. The portable edition still writes Globalprefs.dat with the raw path.

The tests should pin down several things. One is a wrapper in a "caf\xe9" folder that execs the real program beside it by the name it was given, with the output showing the exact bytes. Another checks existence, listings, extension filtering that ignores case ("Gl\xf6ckchen.WAV") and the find cases above. The sort order must match Qt's. The UTF-8 check needs its edge cases. Finally, a first run from such a folder must work in both editions, and a second start must reopen the profile.